The main window and its dialogs assume one font and a light desktop palette. With another font, texts are cut short: the per cent figures beside the progress bars have a fixed 25 pixels, and the "turn off" check box in the hint panel has a fixed width. Under a dark desktop palette, some text is hard or impossible to read because colours are fixed in the code.

The Start and Stop image buttons only respond to the mouse. They cannot be reached with Tab, pressed from the keyboard, or named by a screen reader.

Every visible text should show whole and read clearly in both palettes, and Start/Stop should work from the keyboard.

Today the main form always paints its window in a fixed blue-grey, 236, 240, 248, whatever the desktop palette is. Other colours are fixed too. The parameter group header bars take the Dark role with black text, the range slider draws its ticks with a black brush, and the time editor fills its track with white. On a dark palette this leaves pale text on the forced light tint and black text on near-black. Layout has the same problem. FormResize puts labCurProgress and labTotalProgress at the panel width minus 25, and that only fits "100%" in the font the layout was drawn for. The hint panel gives chkTurnoff a fixed geometry of 260 pixels from x 110, whatever its text needs.

For layout, the fix is to keep the pixel design but let the font widen it where it must. The per cent figures get at least 25 pixels, or the advance of "100%" plus 2 if that is more. The bars then end 105 pixels before the figure. I prefer this to a full move to layouts, which would upset every pixel position the existing resize test checks. That test should compute the same figure width and no longer hard-code 25. The check box gets sized to its sizeHint, clamped to the panel width less 16, and centred when it is shown. For colours, the light tint applies only when the palette's Window colour has a lightness above 160. The header bar uses Mid with ButtonText, the ticks use WindowText, and the track fill uses Base.

Checking each widget by hand would miss the next one, so I want one generic checker that walks every visible QLabel and QAbstractButton in a window. The width a text needs depends on the widget. For a plain label it is the text's advance plus twice its margin. For a check box or radio button it is the sizeHint width, because the indicator takes room. For other buttons it is the advance of the text, without '&' mnemonics, plus a little slack. The room available is the smallest width left by the widget and each parent up to the window. A label can also be hidden by a later sibling that overlaps the inked part of its text, since later children paint on top. Labels that word-wrap or hold rich text are skipped, because their advance says nothing useful about them.

Readability uses the WCAG relative-luminance contrast ratio, and anything under 3 fails. The background depends on how the text is drawn. A push button, or a tool button that is not autoRaise, draws on its Button colour. Anything else draws on the nearest ancestor that fills its background, or on the window. Disabled controls are excluded, since greyed text is meant to recede.

The test runs twice, once in the light palette and once under an explicit dark palette. A scope guard restores the application palette even if a comparison fails. To show the widest case, the test shows the progress panel with "100%" in both figures, opens the hint panel with its check box, and waits for the slide to finish. It then checks the settings form's General and Profiles tabs and the drive dialog. Joining all failures into one string makes a failing run name every bad text at once.

For the keyboard, TImageButton needs a name for screen readers, tab focus, a visible focus state, and key handling for Space, Return and Enter. When Start and Stop swap places, focus has to follow to the button now shown. The test should confirm tab focus and the names "Start" and "Stop". It then tabs up to 60 times until imgStart has focus and presses the three keys, expecting three clicks. Since no input is set, each press should also raise one notice.